The main window has no way to reach the project-level commands yet: building the net list, part list, part numbers and net index, checking sheets, PDF and DXF/Tango/other-format export, and running the configured external programs. The generated HTML reports are also inert. A row in a net report should take the user straight to that spot on the sheet, opening it if needed. That should work from a browser too, including when the editor is already running. Without this, users have to hunt for each net by hand across sheets.

Today the main window builds its File, Edit, Tool and View menus. It reacts to second starts by parsing an instance message into an open-sheet request. None of the project commands are wired to the window, and nothing turns a report row into a place on a sheet. The report templates only know the old "$TAGJUMP$" form, which packs y and x into one integer. That form has no file path, so it cannot be followed from outside. I am adding a "vireo:PATH?x=X&y=Y" link built by CHtmlTemplate::VireoLink. It carries the absolute, percent-encoded sheet path. The browser hands it to the program as an argument, and the single-instance channel passes it on to a running copy.

In the frame header I declare the command handlers OnMakeNetList through OnSaveOtherFormat, plus RunExternalProgram(int). A private CreateProjectMenus is called from CreateMenus, next to CreateEditMenus. The implementations go in their own source file so the main frame source does not grow further. JumpTo(path, point) brings the sheet forward, centres the point and highlights the net there. It returns false, after telling the user, when the path names no readable sheet. OpenVireoLink parses the link and calls JumpTo. HandleInstanceMessage routes any data starting with "vireo:" there before the old parsing. main() keeps such an argument out of RunStartup and opens it after the frame is shown. CPoint is only forward-declared as a struct, and CReportWindow as a class, so the header stays light. The report window is held in a QPointer, so a closed window does not leave a dangling pointer.

Several cases need care. Project actions that require an open document are kept in m_projectActions, probably so they can be enabled or disabled as documents open and close. The external-program entries can change, so they live after a remembered separator in m_extProgItems and are rebuilt by RebuildExternalPrograms. Export goes through a file dialog. I make it injectable as ExportChooser, returning an empty string on cancel and passing the format back through an int reference, just as the existing open and save choosers are injected.

Tests should check several things. OpenVireoLink should reach the right sheet and point for encoded paths, including non-ASCII and spaced names. A link to a missing file should return false. A second start with a link should jump in the running window. Export through a stubbed chooser should write the chosen format, and a cancel should write nothing.